Every benchmark program keeps its own copy of the same helpers: a median over a vector of timings, the code that runs Qt offscreen unless QT_QPA_PLATFORM is already set, and in some programs the generator for a large mixed ASCII/Cyrillic script. Some copies are even written differently. Each benchmark should use one shared version, so they behave the same and a fix is made once.

In this call-tip benchmark, Median copies its vector, sorts it, and returns the element at size()/2. main sets QT_QPA_PLATFORM to offscreen only when qEnvironmentVariableIsEmpty says the variable is unset or empty. Most of the other benchmarks define the same Median again. Several of them spell the platform default as qputenv with a qgetenv ternary, and a couple also rebuild the same 200k-line CP1251 script by hand. When the helpers drift, the numbers from different benchmarks can stop meaning the same thing. So I'll move them into a shared bench/BenchSupport.h under a bench namespace: Median, DefaultToOffscreen, and a Cp1251Script(lines) generator that takes the line count. Here that means including the header, deleting the local Median, and calling bench::Median and bench::DefaultToOffscreen. The qualified name keeps it apart from helpers that stay local, such as Max in one of the other benchmarks.

The shared Median has to keep the current meaning. It takes its argument by value so the caller's vector is never reordered, which matters where first, last and part are also printed or reused. For an even count it takes the upper middle element, not an average, so that past numbers stay comparable. An empty vector would be undefined behaviour, and none of the callers pass one. DefaultToOffscreen must leave a QT_QPA_PLATFORM that is already set alone, and it must run before QApplication or QGuiApplication is constructed. A small test should check Median on odd and even sizes, that the input stays unchanged, and that the generator's byte output matches the old inline loop.